The attribute mapping on elements does not accept keyword arguments for `get` or `update`, although their docstrings advertise `get(self, key, default=None)` and `update(self, sequence_or_dict)`. A call such as `el.attrib.get("a", default="x")` or `el.attrib.update(sequence_or_dict=...)` fails with a TypeError. The reference behaviour accepts these parameters by keyword, so code written against it breaks here. Both methods should accept their documented parameters positionally or by keyword and keep their current positional behaviour and return values.

Today `attribGet` is registered as METH_VARARGS and unpacks its tuple with `PyArg_UnpackTuple(args, "get", 1, 2, &key, &dflt)`, with the default set to Py_None. That accepts one or two positional arguments and nothing else. `attribUpdate` is METH_O, so CPython passes exactly one positional object and rejects keywords before my code runs. The docstrings name the parameters `key`, `default` and `sequence_or_dict`, so the Python-visible signature promises keyword use that the calling conventions do not allow.

I could keep METH_VARARGS and add METH_KEYWORDS with `PyArg_ParseTupleAndKeywords`. But `pop` already uses METH_FASTCALL, and I include `element_edit.h`, which probably declares the shared helper `parseMethodArgs`. That helper takes the vectorcall arguments, kwnames, a name table, a total count and a required count, and fills a values array. Using it keeps the argument handling consistent with the other fastcall methods, avoids building a tuple and dict for every `attrib.get`, which is a hot path, and puts the error messages in one place. So both methods become METH_FASTCALL | METH_KEYWORDS. The function pointers have to go through the `void (*)()` double cast, as `pop` already does, because the fastcall signature does not match PyCFunction.

For `get` the names are "key" and "default", total 2 and required 1. The values array is pre-seeded with {nullptr, Py_None}, so an omitted default still yields None. I should check that `parseMethodArgs` leaves unfilled optional slots untouched and does not overwrite them with nullptr. For `update` the name is "sequence_or_dict", with one required and one total. I bind `arg` to values[0] so the rest of the body, which unpacks pairs with `unpackPair` and holds a `keep` reference on the element, stays as it is. Argument parsing comes before `validElement`, so a bad call reports a TypeError even on an invalid proxy. That order seems fine and matches `get`.

Edge cases include a duplicate argument, as in `get("a", key="b")`, an unknown keyword, too many positionals, and a missing required argument. Each should raise TypeError, and that depends on how `parseMethodArgs` handles them. I should confirm that its messages name "get" and "update" as passed. I also need to check that the helper is declared in `element_edit.h` with a matching signature, and that the method names match the docstrings.

Tests should cover `get(key)`, `get(key, dflt)`, `get(key, default=dflt)`, `get(key=k)` and a missing key returning None. For update, they should cover `update(sequence_or_dict={...})` and `update([(k, v)])`. They should also check TypeError for `get()`, `get(k, d, extra)`, `get(k, foo=1)`, `get(k, key=k)` and `update()`. Finally, the existing positional behaviour of both methods must stay the same.